Resting the pointer on a day in the calendar is supposed to bring up that day's hover behaviour, but it often fails to come back. If I rest on a day, then move off the day grid, leave the window, drag the window, or right-click for the menu, resting on that same day again does nothing until I visit a different day first. Any fresh rest on any day, including the last one, should start over. Separately, the command line should be able to toggle the calendar exactly like the hot key does: show it if hidden, raise it if inactive, hide it if active.

`OnMouseMove` ends by storing the cell under the pointer in `hoverCell_`, and the hover timer `TIMER_HOVER` is probably only armed when the cell differs from the stored one. `OnMove` and `OnNcRButtonUp` kill that timer, but only when `hoverCell_ != -1`, and they leave `hoverCell_` pointing at the old day. Coming back to that same day then probably looks like "no change" and nothing re-arms. Leaving the day grid (`OnNcHitTest` with an area other than `AREA_DAYS`) and leaving the window (the `TIMER_LEAVE` branch of `OnTimer`, which clears `hoverArea_` and `pointerInside_`) neither cancel the timer nor clear the cell. That is the whole bug: on each of these paths the remembered cell is not forgotten, whether or not the timer gets cancelled.

I'll put both steps into one private helper, `ForgetHoverCell`, which kills `TIMER_HOVER` and sets `hoverCell_` to -1. I'll call it from `OnMove`, `OnNcRButtonUp`, the leave branch in `OnTimer`, and `OnNcHitTest` whenever the area isn't `AREA_DAYS`. The `!= -1` guard goes away, because KillTimer on a timer that isn't running should just fail harmlessly, and the guard only adds a way for the two values to drift apart. `OnNcHitTest` fires often, so calling the helper on every non-day hit is a little wasteful but cheap. The declaration goes in the class header next to the other private helpers.

For the toggle, I'll move the body of `OnHotKey` into a `ToggleCalendar` method. `OnHotKey` calls it, and `OnCommand` gets a case for `ID_TOGGLE`. The command line probably reaches the running instance through that command. The id's definition and the sender still need a look.

Tests should cover rest, leave, and return to the same day, with the leave being each of these: off the grid, out of the window, a window move, and the right-click menu. Each time the hover must fire again. They should also check that `ID_TOGGLE` shows, raises or hides the calendar exactly as the hot key does in each of those states.